The set-up launcher test fixture is awkward to work with. When a launcher process never finishes, `finishLauncher` kills it and hands back a run with nothing in it: no standard error, no alerts and no record. So a hanging launcher gives the test nothing to explain why. A timed-out run should still report whatever the process wrote, and should still count as crashed with no exit code.

The `Installation` helper also stores and rebuilds its settings paths in a roundabout way. It should keep them relative to the temporary tree so that writing a setting stays simple.

At the moment `finishLauncher` waits for the process. If `run.ended` is false, it kills the process, waits for it to finish and returns straight away. The returned `LauncherRun` then keeps its defaults: `crashed = true`, `exitCode = -1`, and empty `errors`, `alerts` and `record`. That is the only case where a test most needs to see what the launcher printed or logged, and it gets nothing back. The early return is the cause.

I want to drop that return and let the rest of the function run in both cases. The defaults are what I want for a run that never ended, so I keep them by deriving the two fields from `run.ended`. `crashed` becomes true when the run did not end or did not exit normally. `exitCode` is `process.exitCode()` only when the run ended, otherwise -1. Standard error, the alert log and the record are then read the same way for every run. If the process was killed before it wrote an alert log or a record, those reads probably come back empty, as they do today. I should check that `testsupport::readFile` copes with a missing file and does not fail.

`Installation` keeps `m_settings` as whatever `m_tree.mkdir` returned, which seems to be a full path. `writeSetting` then builds `settingsPath(name)` and cuts `m_tree.path().size() + 1` characters off the front to get a relative path for `m_tree.write`. That only works if the path from `mkdir` begins exactly with `m_tree.path()`, which is fragile. I'd rather store the settings folder as a path relative to the tree, ending in a slash, and set it in the initializer list. Then `mkdir` takes that path, `writeSetting` passes `m_settings + name` straight to `write`, and `settingsPath` asks the tree for `m_tree.path(m_settings + name)`. The path `settingsPath` gives should still point at the same file as before. I'll check that `TempTree::path` with an argument joins it the way I expect.

Beyond that, I'm tidying while I'm in here. Four of the char-pointer fields of `LauncherProgram` go on one declaration, and the fields of `LauncherRun` are grouped the same way. The loop over alert lines loses its braces. The default `executableBytes` becomes `{}`. The bundle written for the tool gets `CFBundleVersion` "2.0". `writeMachineBundle` stops passing the explicit "1.4" and relies on the test-support default. That default still needs a look, because if it differs from "1.4" the machine-bundle tests change meaning.

I'm removing the `<QFile>` include from this header because the header itself doesn't seem to use `QFile`. The plug-in holder test does call `QFile::exists` and includes this fixture, so I need to confirm that it still gets `QFile` from somewhere else. The file with that test is being reworked alongside this: shorter plug-in names, a `QString` loop, an extra `"../../.."` path, and a bundle helper whose return value is used directly.

For tests, I want one that starts a launcher that never finishes and checks three things: `crashed` is true, `exitCode` is -1, and whatever it wrote to standard error or the alert log before being killed still shows up in the run. Existing tests should also still pass unchanged, especially those that write settings through `writeSetting` and read them back through `settingsPath`. They confirm the new relative settings path lands on the same file as before.